The gfP6 tests do not check that the sparse multiplication, which takes an element plus only the tau⁰ and tau¹ coefficients of the other factor, gives the same result as a full multiplication by that factor with its tau² coefficient set to zero. They also do not check that it works when the receiver is the same object as the operand. Other layers now test their fast routes against reference routes. gfP6 should get the same coverage on edge and random elements, so that a mistake in the sparse path is caught directly and not only through higher-level pairing results.

The gfP6 test file already has aliasing tests built on bn256_testing's BinaryOps and UnaryOps tables, but MulSparse is in neither table, and no test compares it with Mul. The other layers now share a pattern: ExpectFastRoutesMatch takes named fast/reference pairs, and EdgeAndRandom supplies the inputs. The gfP2 and gfP12 tests already use both. I'll follow the same pattern here. The gfP12 test drops its own input struct and route loop in favour of these helpers, so the layers stay uniform. I won't write a separate loop.

MulSparse(a, b.y, b.z) takes its reference from Mul(a, gfP6{gfP2{}, b.y, b.z}). That reference makes the meaning of "sparse" explicit: the tau² coefficient is zero. Taking b.y and b.z from full random or edge elements means the sparse factor covers the same edge values, such as all coefficients at p − 1. I'll use a fresh Elements seed (38), separate from the aliasing test's 37, and 8 random elements next to the edge ones. For aliasing, MulSparse goes into the unary table with fixed small gfP2 coefficients. That checks that writing into the receiver while reading `a` does not corrupt the result. The test has to show that both routes agree on every input, and that the aliased call matches the call with a separate receiver.